The color palette dialog builds its own close button and OK button. It registers its own OK handler, and it runs its own release-images-then-end sequence. The other small dialogs, such as the DPI value dialog, carry near-identical copies of the same code. That duplication lets the dialogs drift apart in button placement, captions, images and how they close. I want the palette dialog to use the shared small-dialog behaviour for these standard pieces. Its look and its result should not change: it still stores the chosen color on OK or Enter and ends with IDOK.

Today the palette dialog's CreateControls makes a CImageButton with CloseButtonId at scaled (480, 4, 495, 19) with the exit images. It makes an OK CImageButton at (400, 255, 469, 277) captioned with language text 4, on the button2 images. The constructor adds a messageTable entry for OkButtonId that calls Confirm on CodeClick. Confirm stores the palette color through LightingRules, then calls ReleaseAllImages and EndDialog(IDOK). The Return/Enter key path also calls Confirm. The base CDlgBase already registers its own OkButtonId handler for small dialogs, and that handler just releases images and ends with IDOK. So the palette dialog and the DPI dialog each override it in the message table with a second entry. That is the real smell. The base decides what OK does, and subclasses can only replace it by stacking another handler.

I'm moving the shared parts into CDlgBase. A Finish(result) does ReleaseAllImages then EndDialog. A virtual OnOK defaults to Finish(IDOK). The base's OK handler calls OnOK, so a subclass overrides a method instead of registering a competing message-table entry. Alongside come builders: AddCloseButton(designLeft) makes the 15-wide exit button at top 4, and AddOkButton(rect) makes the button2-image OK button with text 4. A scaledRect(Rect) overload is probably also needed for the Rect-taking helpers. I considered keeping per-dialog message-table overrides and only sharing the builders. But then it isn't obvious which OK handler wins, and every dialog still repeats the release-then-end pair.

In the palette dialog, Confirm becomes an OnOK override that stores the color and calls Finish(IDOK). The keyboard path calls OnOK too, and the message-table registration goes away. The close and OK buttons come from AddCloseButton(480), which gives exactly 480 to 495, and AddOkButton with the same rectangle. inPaletteArea can use scaledRect(area) directly. The LangText and CImageButton includes become unused here. The DPI dialog gets the same treatment, with its ApplyTypedText moving into its OnOK override, and its title and line edit also come from the new base builders. Other small dialogs that still add their own OkButtonId handler need a look.

Tests should pin down four things. Clicking OK or pressing Enter stores the color exactly once and returns IDOK. Clicking close returns IDCANCEL without storing. Both buttons land at their old scaled rectangles. Images are released before the dialog ends.